A stored program, name or address that is missing reads back from settings as the word "Default". The app then treats that word as real data. A Tools entry with no program still looks usable, and browser paths start out as "Default". A missing text should count as not set up, and fields should show it as empty.

Right now ShellState starts browser1Path and browser2Path as "Default", the same word the store's readers return for a missing text. Because of that, "not set" and a real value look alike. The Tools menu shows the same problem. A tool whose program reads "Default" stays enabled, and triggering it only ends in the German "Exec-Fehler!" message. I would rather have one shared rule than scattered comparisons against "Default". isMissingText treats that word or an empty string as missing, since a user-entered program, name or address never means that literally. enteredText turns a stored value into what a field displays, which is empty when the value is missing. Browser paths then default to empty, which means not set.

Callers probably need updating. That includes the Tools menu build, the browser buttons and browserCaption, and the option dialogs that fill fields. The tests should check two cases. A tool whose program reads "Default" ends up disabled. A tool with a named but unstartable program, such as "gibt-es-nicht", still reports the German error.